Two things are missing from the player API today. First, a queued item can only play through to the end of its media, so there is no way to stop it early at a chosen time and move on to the next item as if it had finished normally. Second, when a playing item's stream stops delivering frames, for example when the network drops, the app hears nothing and the player just looks frozen. Callers need a way to cap an item's forward playback. They also need to be told when playback stalls, so the UI can react while the item stays current and recovers by itself.

Right now PlayerItem only holds its Asset. QueuePlayer's contract says an item ends when its media ends, posting kPlayerItemDidPlayToEndTimeNotification, or fails and is skipped, posting kPlayerItemFailedToPlayToEndTimeNotification. There is no early end point and nothing covers an item that is still current but no longer producing frames. I'm adding a forwardPlaybackEndTime MediaTime on the item, with a getter and setter. An invalid time, the default, keeps the media's own end. Reaching the time ends the item exactly as the media's end would: the same notification, then the next item. Keeping it as per-item state fits the existing note that backends key their state by item. It must be set before the item is queued, so backends never have to watch for a change mid-playback.

For stalls I'm adding kPlaybackStallTimeoutSeconds, set to 2.0, next to the item. The new kPlayerItemPlaybackStalledNotification lives with the other notification names. The stall rule is "no new frame for that long while playing". Unlike a failure, the item stays current and is not skipped, and it resumes if the stream resumes. The QueuePlayer comment needs to say this.

Adding a third notification raises a teardown question, so I'm also writing down that a player the logic drops posts nothing more and advances no further, even when it is dropped inside one of its own notification handlers. The backends still need a look to confirm they honour this.

Tests should cover these cases:
- An item with an end time finishes at that time with the did-play-to-end notification and the queue advances.
- An invalid end time behaves as before.
- A frame gap past the timeout posts a stall notification without advancing the queue.
- Dropping the player inside a handler silences it.